Clearing the undo list and clearing the redo list in the grid view each carry their own copy of the same teardown loop. The only difference is whether steps are told they are being discarded from the undo side or the redo side. The duplication invites the two copies to drift apart. I want one shared teardown used by both, with behaviour left unchanged.

Right now ClearUndoList walks m_undo.steps, calls Discard(true) on each step and deletes it, then clears the vector. If m_undo.openCollection is set, it discards it the same way, deletes it and resets it to nullptr. ClearRedoList does exactly the same on m_redo but passes false to Discard. The explanatory comment about open collections holding steps like any other step lives only in the undo copy. That shows how the copies already differ in small ways. The only real parameter is the stack and the fromUndoStack flag, so I'll pull the body into a file-local helper in an anonymous namespace, taking an LGridViewUndoStack reference and a bool. Both member functions will then reduce to a single call, and the comment moves to the helper so it covers both sides.

I'm keeping it a free function rather than a new member because it touches only the stack and its steps, not the view. That also means the class declaration doesn't need to change. The existing public ClearUndoList and ClearRedoList stay, so callers are unaffected. The order of operations stays the same: steps first, then the open collection, with Discard before delete. Tests should confirm that clearing each list still empties the steps, nulls openCollection, and passes true for undo and false for redo to Discard, so that boxes owned by steps are released correctly on each side.